Several rough edges in the desktop game need fixing together. The statistics file sits one folder too deep (zorban/zorban), and records kept there must carry over. Window place and size are saved only at a clean exit, so a killed game loses them; a termination signal should also end the game as a close does. The window can shrink until amounts are unreadable. Credits and statistics open on the primary screen, not over the game, and do not hand focus back. Message boxes ignore Escape. Players also want to reset statistics while keeping the old ones as a backup.

Today the default statistics path comes from QStandardPaths::AppDataLocation plus "/statistics.json". Because the application and organisation names are both zorban, that lands in $XDG_DATA_HOME/zorban/zorban. I switch the default to GenericDataLocation plus "/zorban/statistics.json" and keep the old computation as a second helper. In the constructor, only when the store's path equals the default (so tests and callers with their own file are left alone), I ask the store to take over the earlier file before loading. The store returns a message whenever it has something to say: a move done, or an old file left in place because a new one already exists. I send that message to stderr. The store tests should pin down that the bytes move intact, the old file disappears, a second call says nothing, and a new file is never overwritten by an older version that ran again.

Window geometry is written only through noteWindowGeometry, which runs at close or on "Новая игра". A killed process keeps nothing. Writing on every Move or Resize would hit the settings file dozens of times during a drag, so I use a single-shot QTimer. The event filter, when it sees window_ and rememberWindow_ is set, restarts the timer on Move, Resize and WindowStateChange and returns false so the window still gets the event. The timer's timeout calls noteWindowGeometry, which now stops the timer first, so a direct call at close does not trigger a second write. The filter must be installed on each new window in createWindow. The existing Expose handling casts to QWindow, so an early return for the widget should not get in its way. For signals I add endNow, which simply does what windowClosed does: the game under way is recorded as left, and the place is kept.

In createWindow I set a minimum size of half the design size from twips::toPixels(layout::kGameWindow). I bound it by the primary screen's available area less the usual frame, so a tiny screen can still hold the window. The usual-frame margins move into the new shared window_fit header so both places agree.

Credits and statistics currently go through centreOnScreen, which uses the primary screen. On a second monitor they appear far from the game. The shared helper centres them over the game window's screen and frame when that frame lies on the screen, and otherwise on the screen's centre. It clamps them inside the available area and shrinks them to fit. It also reactivates the game window when they are destroyed, if the game is still visible. Message boxes from showMessage get Escape, Ctrl+W and the platform Close keys. I need to check whether centreOnScreen still has other callers before deciding whether it stays.

Starting statistics afresh comes from a signal on the statistics window. If savingStatistics_ is false, the file is damaged and was not set aside, so I refuse. I show statisticsProblem_, or a fixed message if that is empty. Otherwise the store backs the file up with a timestamp taken from QDateTime::currentDateTime. On success I clear statistics_, unsavedStatistics_ and the problem, and log the backup path. On failure the error is shown and the figures stay as they were. Either way the open window is refreshed.

The store test for this should check the backup name is the path plus ".bak-" and the date and time to the second. It should check the backup holds the old bytes and the fresh store reads zero games. A second reset in the same second must get a different name and must not overwrite the first backup.